The board panel's paint colour list is a separate hard-coded table of five colours. It can drift from the program's own allowed colour list. Box colour positions and names should come from that one shared list, so the two always agree.

Today PaintColorsI1 keeps its own kColors table of five name/colour pairs, and PaintColorCount is a constexpr 5. PaintColorByIndex returns white (0xFFFFFF) for a position outside the list. PaintColorName returns an empty string in that case. Because the table is private, any change to the program's allowed colours leaves the board panel boxes with stale positions and names. I'll read both from AllowedColors() instead. The colour goes through GetColorByIndex, and the name comes from the entry's Name, still bounds-checked so out-of-range positions give an empty QString.

The count can no longer be a compile-time constant, so PaintColorCount becomes a function. Callers must switch to calling it; ApplyCBDRules passes it to ResolvePosition, and any other users probably need a look too. I still need to confirm that GetColorByIndex returns white for an out-of-range position, as the header promises. A test should pin that. It should also check that names and colours match AllowedColors entry by entry, and that negative and past-the-end positions give an empty name.